The board paint composes its picture a row of cells at a time, from the bottom up, and sends finished bands straight to the screen surface as it goes. The result on screen depends on careful bookkeeping: the tallest tile, where the pause or game-over overlay ends, and which rows are already filled. That makes the paint hard to read and easy to break. I want the board painted plainly instead: fill it, draw every tile, draw the overlay, then transfer the picture to the screen once.

Right now `pbMainPaint` asks `boardScreen_->DrawsStraightInto` whether the transfer can write directly into the surface. It then walks the rows of cells from `RowCount - 1` down to 2, filling blank rows with `FillRows` and tiling each row. After each row it works out `finalFrom` as the largest of `composedFrom`, `top - cell + tallest` and `overlayEnd`. Rows below that point go out through `DrawRows`. To support this, `DrawIntoSurface` takes `top`, `rows` and a `draw` flag, and `DrawsStraightInto` calls it with `draw` false just to run the checks.

The weak point is the set of invariants. The band bound assumes no tile reaches above `top - cell + tallest`. It assumes the overlay sits at row 100 with its own height, a value that must be kept in step with the `DrawPicture(100, 100, ...)` call. It assumes the fill and send cursors never cross. Any change to tile sizes or overlay placement can leave stale or half-composed rows on screen, and only in the direct-surface case. The fallback `Draw` path would hide that. I'd rather go back to one path: `FillPicture` over the whole board, tiles, overlay, then a single `Draw`. `DrawIntoSurface` can then place the whole image at the painter offset, clipped to the surface rect, and keep its engine, clipping and transform checks as they are. `DrawsStraightInto` and `DrawRows` leave the class and its header, and the `<algorithm>` include is no longer needed. Other callers of those two methods still need a look.

The loop order changes to columns outside and rows inside. If tiles ever overlap neighbouring cells under `dmCopy`, which tile wins could differ, so that is worth checking. A test should compare the painted board for a normal, a paused and a game-over state, with both a raster unclipped painter and a clipped one, and the two should match pixel for pixel.